The CSV export dialog in the plan windows offers an extra check box. For the supplier window that box is 発注期限を出力する, which writes the order-by dates. Today the box always opens unchecked, so a user who always wants the dates has to tick it for every file. The box should come up showing the answer given for the last file actually written, both later in the same run and after a restart. Cancelling the dialog should leave the remembered answer as it was.

Right now actCsvExecute starts a local `checked` at false and passes its address to the save dialog only when CsvCheckBox() returns a label. Whatever the user ticks is used for that one file and then thrown away. The frame has nothing that holds the answer between calls, and sPlanFrameSettings has nothing that writes it out. So every time the dialog opens, the box is clear.

I'll add a member to the frame, csvCheck_, and seed `checked` from it. I only copy the answer back after a path comes back non-empty and the dialog actually had a box, so a cancel changes nothing. For the answer to last past a restart it has to go through the same settings path as the two category checks. I'm not adding a separate ini read in the frame. Instead sPlanFrameKeys gets a csvCheck key name and sPlanFrameSettings gets a bool. LoadPlanFrameSettings reads the key as "1" only when the key name is non-empty. SavePlanFrameSettings appends the key only in that same case, so a window without a box writes no stray entry. The constructor copies s.csvCheck into csvCheck_.

SaveSettings has two branches: one for a window that was never laid out in this run, and the normal one. Both must set s.csvCheck, or the never-shown path would write the stale loaded value. Each window config that has a box needs its key filled in. For the supplier window that is probably CHKS_DATES_SU, which still needs a look where the keys are defined.

The test should run a sequence that mixes written files with a cancel. It should check that the states the box showed match the previous written answer, and that a cancel leaves that answer in place. Then it restarts, checks the ini holds "1", and checks the box reopens checked.